The student results files code shows its own message boxes on I/O failures and refusals. It even asks the teacher a Yes/No question and stops the program when the student directory can't be used. Callers can't decide how to present a failure, and tests have to record and compare boxes through a fake responder to learn what went wrong. Every file operation and every read should instead hand back what happened, with the same message text, and never show a box itself. Then the dialogs decide what to show, and tests check results directly.

The student list tests still treat the files object as something that talks to the user. Setup calls such as create_results_file and add_result are made bare, and their return values are ignored. concise_results_text returns a plain string. The test that compares concise_results_texts with one-by-one calls takes a snapshot of responder.boxes(), clears the responder, makes the batch call, and then checks three things: that the batch result equals the first round, that two boxes appeared ("the missing file and the refused name"), and that their texts match the first round. So the only way to tell a failed read from a good one is the side channel of shown boxes.

The reason is that the files object reports failures by showing a message and returning false or an empty value. I am changing it so that it never shows a box. Each operation returns an outcome that carries the message. Reads return a read_outcome<T> holding the value together with its status. result_chains gets a status in place of its old complete flag, and results_sums also gets a status. The constructor no longer asks about creating a missing directory. It exposes directory_missing, directory_question, create_directory and usable_directory for the caller to use. This test file has to follow that interface.

Once the boxes are gone, the tests can assert on what comes back. Keeping the responder checks would test nothing, because no box will be shown. Wrapping the setup calls in ASSERT_TRUE is cheap and useful. If creating a file or adding a result fails, the test stops at the real cause rather than failing later on odd listing contents. This relies on outcome being testable as a bool, which the results lines tests also rely on when they check EXPECT_TRUE(status).

For ConciseTextsOfAllAreEachStudentsOwn, one_by_one becomes a vector of read_outcome<std::string>. The test first checks that the batch result has one entry per name. Then, for each name, it compares the value and status.message() of the batch result with the single call. It also requires status.done() to be true exactly for the first three names (Alpha1, BRAVO2 and the empty name) and false for "Nobody" and "..". This pins down more than the old box count did: it says which entry failed, not just that two failures happened somewhere. Matching messages keeps the guarantee that the batch call words its failures exactly like the single call. The final inequality now compares .value, so the two students' texts are still shown to differ.

In ConciseItemsSplitIntoTheDialogsLines, concise_results_items now returns a structure rather than a bare vector, so the test takes .items. Likewise, the expected text comes from concise_results_text(...).value. The line-splitting expectations themselves stay unchanged. The new-student test only needs its setup call wrapped.

Beyond this file, the dialogs that call concise_results_items, concise_results_texts and the directory constructor must now show the returned messages themselves, including the Yes/No question about the missing directory. These call sites still need a look so that no failure is silently dropped now that the files object no longer speaks up.